The end-to-end tests for the bus receivers and clients have become slow and repetitive. Several tests each start a receiver just to check one small thing that a neighbouring test already sets up. One example is the test that raising the BLOB table's NoResponse event runs the subclass override. It duplicates the setup of the test that checks unhandled commands get the NoResponse error. I want those checks folded into the existing tests so the suite starts fewer receivers. Every behaviour that is verified today must still be verified, with the same error code, command and text expectations.

Right now the BLOB receiver suite has two separate tests that each call StartReceiver. The first overrides the message and BLOB relay hooks so commands 42, 43 and 44 fall through to MessageNoResponse or BLOBNoResponse. It then expects three acknowledgement errors with code 1 and the UnknownCommandJson text. The second adds a table handler on 7204 whose body fires receiver.BLOBEvent.NoResponse. It sends one BLOB and checks that BLOBNoResponseCalls is 1 and that exactly one error comes back. Both tests exercise the same NoResponse path, so the second mostly repeats the setup of the first.

I fold the second into the first by giving it a fourth command, 45. The catch is the relay hook. The first test's RelayBLOBHook answers every BLOB command with BLOBNoResponse, so a 45 would never reach the table handler and the override-through-the-event path would go untested. The hook therefore needs to take the command and return false for 45. That lets dispatch continue to the BLOBEvent table, where the handler I register for 45 fires NoResponse. An alternative would be to move 45 onto a different receiver, but then I would be back to starting two receivers. Narrowing the hook keeps a single receiver.

The expectations then grow to four errors in order: 42, 43, 44, 45, all with code 1 and UnknownCommandJson of their command. Ordering matters, because the loop compares against the commands array by index. The sends are sequential and each waits for its ack, so the order should hold. I also want the call count pinned to 4, not 1. The messaged send on 42 should probably not count, since it goes through MessageNoResponse. That leaves 43, 44 and 45 as the BLOB cases, which makes 4 suspicious. I need to check what BLOBNoResponseCalls actually counts in the test receiver, and perhaps whether the message path lands there too, before fixing the number.

The same consolidation is worth doing elsewhere. The ten-overload client and stream tests can share one templated helper. The separate bus-server-announcement and settings tests can go, provided their checks are covered by existing tests. The ReceiverE2ETest fixture then no longer needs its mutex or port set. Here the test should pin that the override runs exactly once per unhandled BLOB and that the error text is unchanged. The log-fragment checks for 42 and 43 stay as they are.